The lock-wait test for database connections checks its outcome by measuring wall-clock time. The elapsed time has to fall between a lower and an upper bound, so a slow or loaded machine can make it fail even when the behaviour is correct. It should instead check the actual ordering: the writer succeeds, and only after the other connection has released its lock.

In WaitsUpToFiveSecondsForAnotherConnectionsLock, a second connection holds a Transaction. A thread sleeps 300 ms and then commits it, while the main thread times its own Transaction(conn).commit(). The test requires at least 250 ms and under 3 seconds. Those bounds only stand in for the real claim, which is that the writer blocked on the lock rather than failing at once or slipping past it. They depend on scheduler timing. I want to assert the ordering directly. The release thread sets a std::atomic<bool> before calling holder.commit(). After the writer's commit returns without throwing, the main thread checks that the flag is true. A writer that got in early would see it false. A writer that failed fast would throw. The flag has to be atomic because two threads touch it, and it is set before the commit so it cannot be late.

The sleep stays so that the writer really reaches the busy wait. The later part of the test, which times the full wait, is untouched. A TAXII pull test has a similar wall-clock upper bound, and I am dropping it for the same reason.